Nothing yet checks that a frame from the library, of type "Moulding" or "Moulding with corners", becomes the matching moulding layer. Nothing checks that such a layer, once colourised and archived, decodes as the same kind of layer, finds its library frame again, and carries the archived tint onto every picture.

Corner mouldings have eight pictures and plain ones four, and a tint that reaches only some of them would make a reopened design look wrong. I want this covered for both types, along with the layer's name, control panel and icon size.

Today the moulding archive tests build layers directly and check how values survive encoding, including damaged archives being clamped back into range. None of them starts from a library `Frame` and goes through `KTFrameLayer::frameLayerFromFrame`. So nothing confirms that the frame's type string picks `KTMoldingFrameLayer` or `KTCornerFrameLayer`, or that the pictures load. Nothing confirms either that a decoded layer re-attaches to the same frame and re-applies the colour filter to pictures it loads fresh.

The two types differ only in the type string and in the corner pictures. I will loop over both names in one test, with `SCOPED_TRACE`, and branch on a `corners` flag. That is better than two near-identical tests.

Building a library frame takes helpers. These are `frametest::newFrame`, `setPicture` and `saveLibrary`, plus `mouldingtest::markedPicture` and `cornerPicture` for recognisable pictures. They probably belong in shared test-support headers so other frame-layer tests can use them, and I need to check whether those headers exist yet.

The layer should report:
- the right class name,
- the frame's name as its layer name,
- "MoldingFrameControl" as its control nib,
- loaded images,
- eight or four entries in `allFrameImages`.

Asking for a 92×92 icon should give exactly that size. Icon building likely depends on `registerDesignArchiveClasses` now also registering the full-frame and colour-mat layers and installing the library icon builder. I still need to look at how that builder interacts with loading.

For the round trip, I set a tint with alpha 0.6 and red 0.9, turn colorize on, and set frame width 0.2. After decoding I assert:
- the same class name,
- `theFrame()` is the very same frame pointer,
- images are loaded,
- every picture has a monochrome filter with intensity near 0.6 and colour red near 0.9.

Checking the filter on each picture is the point. Freshly loaded pictures start without the filter, so if only the first picture or the non-corner ones got it, the loop catches it. Frame width is compared with a tolerance.

Related work is under way in the same class. The constructor used `KTFrameLayer::setDropShadow` so that applying the saved default would not save it again. The override that records the choice is becoming `setDropShadowByUser`, so only an explicit user action writes the default. Loading a mask, as the library icons do, should then leave the next moulding's shadow on. The shadow-default test must change to expect true after loading a mask, and must call the renamed setter.

The badge lookup moves out of this class to a shared `maskBadgeImage`, which the corner layer's icon code also calls. Change notifications move from `emitChange` and a `hiddenChanged` connection to `announce` plus key-path sets. `hidden` and `colorizationColor` trigger a full redraw, and `frameWidth` and `opacity` a fast one. The new test does not pin those paths down, but it does run the colour setters end to end.